Frame-range extraction does not reliably know how long the source movie is. When the length cannot be read, a range starting past the end is not refused and a range running past the end is not cut at the movie's end. The count should include a partly covered final frame.

Today `SetOutputFileName` gets the frame count from a helper that asks the whole graph for `IMediaSeeking`. It switches the graph's time format to `TIME_FORMAT_FRAME`, reads the duration, and switches the format back. When any step fails, it returns -1. The range check then skips both the "first >= frames" refusal and the clamp of `last`. Graph-level seeking probably cannot switch to frame format for many sources, so the check is often silently off. I will give `cExportGraph` a `SourceFrameCount` that asks the first video pin, or the first audio pin if there is no video, for `IMediaSeeking`. It reads the duration in media time and converts it to frames with `ConvertTimeFormat`. This leaves the pin's time format unchanged, so there is nothing to restore.

That conversion truncates. To handle it, I convert the frame count back to media time. If that time falls short of the duration, the source holds part of one more frame, so I add one. A missing pin or any failed call still returns -1. The extractor's old helper goes away and the extractor calls the new method. In the tests, `namesIn` moves into the shared fstest helpers. Tests should check three things: a first frame at or past the end gets E_INVALIDARG, a `last` past the end is clamped, and a movie whose length ends partway into a frame counts that frame.